Saved settings do not reliably preserve scanned file names. A file whose name contains a control character, such as \x01, cannot be stored in XML as it is. A name that merely looks percent-escaped, like "100%25", could be misread on load. Both kinds of name should survive a save and load unchanged, so a folder's scan history does not lose or corrupt entries.

Today the settings round-trip test saves one sample folder, with two scanned files, to roundtrip.xml. It reloads the folder and checks sizes, MD5s and the placeholder entry. It never exercises file paths that XML cannot carry literally. Control characters below 0x20, other than tab, newline and carriage return, are not legal in XML 1.0 text, so a path containing \x01 probably fails to write or comes back damaged. If the writer escapes such characters with percent encoding, a name that already contains "%25" becomes ambiguous unless the percent sign itself is escaped as well. The fix needs an escaping scheme that encodes the control characters and also escapes any literal '%' in the name, so the loader can decode it back to exactly the original string.

The test should add a third scanned file named "/music/in/take\x01 100%25.wav" to the folder. It should assert that there are now three entries and that the third filePath equals the odd name exactly. The existing checks on the first two entries should stay unchanged. The queue store has the same exposure through originalSourceFile, so its everyFieldReadsBack test should get a similar path with \x01 and \x1f.